An unattended start with no subsidiary number writes its refusal only into the run log, so it is easy to miss on standard error. A requested reconcile run is also never carried out at startup. Both should behave like the other errors and the other requested runs.

In AskSubsidiary, when services.ui.Unattended() is true, the message about the missing /SBSNO number goes through services.AddLogLine. That stores it like any ordinary line. RunLog now has AddErrorLine, which stores the line the same way and also passes it to the error listener, which is standard error in an unattended run. ErrorReporter already uses AddErrorLine for reported errors. The refusal is exactly the kind of line a scheduler operator needs to see, so I switch it to services.log.AddErrorLine. I assume services.log is the RunLog that RunServices holds, since it is built with log first. I am not sending this through ErrorReporter: AskSubsidiary returns false itself, and an alert mail for a missing argument would be noise.

In StartUp, the chain of command_line flags runs each requested step inside the try block. A reconcile run fits there as one more line, run after the export steps, so its failures go through the same fail(error, false) path. This assumes the parsed command line has reconcile_requested and the steps struct has reconcile. Both probably still need wiring elsewhere, and that needs a look. Tests should check two things. First, an unattended start without a subsidiary number puts the refusal on the error stream and returns false. Second, a reconcile request runs the reconcile step, and an exception thrown from it comes out as a startup failure.